When `normaliser_date_mesure` reads a zero-padded date by position, the fields it returns refer to storage that no longer exists once the positional read finishes. The output can be garbage or the process can fault. Dates read this way must be normalised correctly and reliably.

Today `lire_par_position` builds a `LectureAnnee lecture` on its own stack. It fills `lecture.format` from `preparer_texte` and parses into the caller's `DateLue d` and `ChampsLus c`. The fields it leaves there point into `lecture`, which is destroyed on return. So `normaliser_date_mesure` then works from dangling references whenever the result is `Position::lue` or a later path uses them. I could copy the fields out into owned values instead. Moving ownership up is smaller and keeps the existing views: `normaliser_date_mesure` declares `lecture` next to `d` and `c` and passes it in by reference, so it lives as long as they do. I also note at the signature that the caller must keep `lecture` alive.

The random input generator needs a fix too. Its NUL-injection case writes at `r.find('-')` without checking for `npos`, which is out of bounds when the text has no dash. I guard it so only texts that contain a dash get one replaced. A test should feed zero-padded dates, including ones with an embedded NUL, through `normaliser_date_mesure`. It should check the exact normalised string, ideally under a memory checker that would flag the old dangling read.